The tray tests check the icon's event policy twice. The pure-function tests on IconGuard cover which events act, that events are ignored while an action runs, and the hide/minimize choice when there is no notification area. The tray menu's tests cover much of the same behaviour through the real icon. The duplicates add upkeep without adding confidence, and they test the helpers rather than what a user sees. The wanted outcome: each behaviour is pinned once, at the level where a user meets it. Checks that exist only at the pure level stay.

Today this file calls IconGuard directly in several tests. One feeds Trigger, MiddleClick and Unknown and expects IconAction::None with busy() false, then expects DoubleClick to show the main window and Context to pop up the menu. Another opens the menu with a Context event and expects a second Context or a DoubleClick to be dropped until finish(). A third checks reduceAction and listedInTaskList with and without a notification area. The tray menu tests already have IconEventsAreIgnoredWhileTheMenuIsOpen, which goes through the real icon, so these pure-function checks repeat behaviour that is pinned more faithfully elsewhere.

I plan to delete OnlyDoubleClickAndContextAct, IgnoresEventsWhileAnActionRuns and TrayPolicy.WithoutNotificationAreaTheWindowStaysReachable. In their place I leave a short comment saying the XEmbed-area events and the no-area policy belong to the tray menu's tests, through the real icon. I keep the D-Bus notification area test, because it pins notificationAreaKind and the activation path, which are only checked here. I also keep the TrayState test. The other option is to keep both layers, but then every policy change means editing two places, and the pure layer can pass while the wiring is broken.

The risk is losing coverage. I still need to confirm that the tray menu tests really exercise the ignored events, double-click showing the window, and the no-area hide/minimize and task-list choice. If any of those is only asserted here, it needs a real-icon test before deleting. Nothing else in this file should have to change, since the surviving tests still use IconGuard, IconEvent and notificationAreaKind.